The cmap browser has no real tests: its test class holds only an empty placeholder slot. Nothing guards which subtable rows it lists from spot's output, the tool arguments it runs (including for a collection member), the title of the result window it opens, or how it behaves on double-click, Get Selection, Close, Escape and a failed run. It also keeps one browser across font windows, and its list has stripe colours and a natural sort order. These are easy to break without noticing. They need to be pinned down, using the fake tools with an optional run against the real AFDKO tools.

Today the test class for the cmap browser declares a single placeholder slot. The browser, probably CmapListWindow over a myListBox, has a lot of behaviour worth fixing in place. It parses spot's "-t cmap=11" listing into rows, runs "-t cmap=7 -C<n>" for a chosen row, titles the result "cmap (row) FontName", and enforces one browser across all font windows. I want each of those observable results written down as an expectation.

For the listing I give the fake spot an output that mixes real rows like "[ 2]={Macintosh,Roman,Unspecific}" with lines that must be skipped: "---" headers, an indented bracket line and a blank line. I check that exactly the five rows survive, in order. I feed it once with LF and once with CR LF, because a stray carriage return would silently end up in the row text and then in the window title. The same test opens the browser the way a user does, by clicking the font window's cmap button after finding the tab it sits on. It then checks the recorded arguments, the fixed 396×210 size, the "cmap list" title, and that Get Selection starts disabled. For the collection case, a .ttc with the second member chosen in the popup has to carry "-o0x160" on both the list run and the show run. The title must then use the member's name, not the file's.

Interaction tests need care. A double click should show the row and leave the browser open. I send the event sequence a real double click produces, including the trailing release, so a handler that fires on release or on the second press cannot slip through. Get Selection, by contrast, shows the row and closes the browser. Close and Escape close without running anything, and I check that by deleting the fake tools' args file beforehand and asserting it is not recreated. Closed windows are probably deleted later, so I flush deferred deletes before checking QPointers and CmapListWindow::current(). Get Selection should follow the selection both ways. Asking for the browser again must re-list and clear any selection, so the button goes back to disabled.

A failing list run with exit code 3 should alert "Error|Error Code: 3|OK" and leave an empty, still usable browser. Opening for a second font window should replace the one browser with one parented on that window and re-list that font. The old instance should go away while the first font window stays visible.

The pure parts are tested directly. rowColour gives alternating stripes for light and dark, with a translucent white on odd rows whose alpha I compare explicitly, since QColor equality alone is not the point. lineColour is checked for light and dark, and isDark against hand-made palettes. FinderCompare should order "file2" before "file10" in both the default and the C locale. I reset the default locale in cleanup so that setting doesn't leak.

Setup follows the other output tests. A temporary XDG_RUNTIME_DIR and an App are created once. Font files are just a few bytes, since the tools are faked. Cleanup deletes DocumentWindows through QPointers, because deleting a font window can take its popup list or the browser with it mid-iteration. A last test runs the real tools on DejaVu Sans and skips when that font is missing. It expects five subtables, a Microsoft row at index 3, and "--- encoding[3]" in the result text.